When the store runs on PostgreSQL, times the server fills in, such as a log entry's LogTime default, follow the server's own time zone and not the program's local time, as they do with the file database. A program with a different local zone records shifted times. Filled times should match the program's local clock on both engines.

Today Connection::Open, on the postgresql branch, opens the soci session and sets only client_encoding to UTF8 and client_min_messages to warning. It sets no session time zone, so whatever "now" the server uses for column defaults comes from its configured zone. The file engine probably uses the process's local time, so the two engines disagree whenever the program's TZ differs from the server's. I want the session's zone to equal the process's zone right after the connection opens. Sending a zone name is not an option, since TZ may be a POSIX string like "XYZ-8" that the server does not know. So I read the current UTC offset with localtime_r and tm_gmtoff and send "set time zone interval '+HH:MM' hour to minute". Negative offsets need their sign split off before formatting. That needs <cstdio> for snprintf.

This is a fixed offset taken once at open. A DST change during a long session is not followed. That limit seems acceptable. The test sets TZ to XYZ-8 and calls tzset. It opens another connection so the new zone applies, inserts into Log, and checks that LogTime falls between DateTime::Now() two seconds before and two seconds after. It restores TZ before those checks.